When a case is grouped untraced, the first pass is skipped to save work. For DRG 390, though, choosing the secondary diagnosis can depend on a diagnosis requirement that only the first pass saved. Untraced results can then differ from traced ones. Untraced grouping should give the same codes-used result.

ConditionFailure copies a rule's all-diagnoses requirement into savedAllDxRequirement when the kEveryDxCovered bit is set. The array is not reset between passes. RecordCodesUsed, for base DRG 3900, scans diagnoses from index 1 for the first one that DiagnosisCovered rejects against that array. Once GroupCase can leave the first pass out (FirstPass::kLeftOut), the array holds only what the real passes saved. If no real pass met such a rule, the array is empty or out of date, and secondaryIndex can come out wrong.

Running the first pass every time would undo the saving. Testing the array for all zeros can't tell "never saved" from a real requirement. So I add a flag, allDxRequirementSaved, set as soon as ConditionFailure copies, before its early return. Only when that flag is clear do I ask firstPassAside->RunAside(false) for the requirement. I also record kReadAllDxRequirement in firstPassReads so the read is visible. Passing false is enough because the level count isn't needed here. Whether the flag is reset between cases still needs a look.

A test should take a case ending in DRG 390 where only the first pass meets an every-diagnosis rule, and check that traced and untraced runs give the same secondaryIndex. A second case, where a real pass saves the requirement itself, should show that no aside run happens and the read bit stays clear.